The demo render's snapshot should show the new display strip doing something worth seeing. Today the demo render stops wherever DemoMix's default length ends, and the Low band's threshold is set so the display probably shows little or no pull-down at the final frame. I want the render to end on a moment where both the Low and High Mid bands are visibly compressing.

Right now main calls DemoMix() with no length and applies kDemoSettings, which set Low Threshold=8 next to the High Mid settings. The snapshot captures the editor at the end of the render. With the display strip now able to show the curves and the audio, that end moment decides what the picture shows. I want it to land just after a hit that engages both bands, a kick for Low and a crash for High Mid. So I'll add a kDemoSeconds constant of 6.03 and pass it to DemoMix. By my reading of the demo's tempo that is three bars plus 30 ms into the fourth, and a comment beside it will say why the number is what it is.

I'm also raising Low Threshold from 8 to 12, which probably makes the Low band's pull-down clearer on the kick. I still need to confirm that DemoMix accepts a length in seconds, and that 6.03 really lands just after the downbeat of bar four in the demo's pattern. A test would check that the demo still renders, and that the snapshot taken with the display open differs from the plain panel only inside the strip and the lit switch.